The typed-entry tests re-check every rule for reading a typed number: leading spaces, hex, exponents, signs, trailing units, non-finite and malformed text. The parameter-widget test likewise walks every entry of the label table. Those rules belong to the shared number reader and label table, so the same cases are asserted in more than one place. The tests should keep only what each widget itself owns.

TypedTextIsReadFromItsStart runs seven cases through a full EntryRig: exponent, leading spaces, plus sign, trailing unit, hex, uppercase exponent with trailing junk, and bare fraction. TextThatIsNoFiniteNumberClosesWithoutACallback runs eight bad inputs. Most of these test how the text is parsed, not what the entry does with the result. The parsing is now covered by the shared reader's tests, which the new comment says are in widget_support_test; I still need to check that file really covers hex, ".5", "nan", "-inf", "+-5" and "ms 5" before I drop them here. What stays should pin down the entry's own contract. On the good side that is three cases: an exponent, a trailing unit, and "  +7", where one case checks both leading space and sign. Each must commit its value through the callback. On the bad side, "abc", "inf", "1e50" and empty text must each close the entry without any callback.

The same cleanup applies in the parameter-widget test. Its loop over paramLabelTable checks that every key yields its own label. That is a fact about the table, not about hint(), so I drop the loop and keep only the title and clearing checks. I should confirm that the table's own tests cover every entry.